A disk's identity today is only its number, major and minor, size, model and node path. When someone swaps the medium in the same device, for example a card in a reader or a reattached loop device, the identity can look exactly the same. We want the identity to also say which medium it is, when the kernel reports this, so a write never lands on a medium other than the one that was picked.

Two paths build a DiskIdentity. IdentityOf builds one from a BlockDevice listed out of the block-device folder. Identify builds one from an open handle by looking up its major and minor. Both carry only number, major, minor, size, trimmed model and node path, and all of these can survive a medium change. The kernel's disk sequence number does change with each new medium. The listing side is getting a diskseq text parsed into BlockDevice.sequence, with 0 meaning not told. So IdentityOf only has to pass disk.sequence through as the new last field.

For the handle side I ask the descriptor itself with BLKGETDISKSEQ rather than reuse the sysfs entry's value. The point is to know what medium the open descriptor actually refers to, and the entry could already describe a newer one. Older headers lack the ioctl, so it goes behind #ifdef. A failed call leaves 0, which matches "not told" on the listing side. Whatever compares identities probably needs a look so that 0 on either side doesn't count as a mismatch.

The simulated disks get a sequence field, default 1, returned from both Describe and Identify. Tests should cover two cases. Describe and Identify must agree on a fresh disk. Bumping the sequence must make the identities differ.